A requester given a title but no text (empty or null) still opens, leaving an empty box on screen. The box should be up only while it has text to show, in normal and briefing modes alike. A text with no title should still open.

Today, calling `request.Create` with a title and an empty or null text probably still marks the requester as up. The title then types out above nothing, in a box the player has to dismiss. The rule I want is simple: the box is up exactly when it has text. I'll put that test inside `Create` itself rather than in each caller. The callers are many, and one of them could easily forget the check. The rule has to treat `nullptr` and `""` the same way. It must hold for `IFRQ_NORMAL` and `IFRQ_BRIEFING` alike. An empty title with real text must still open the box, since only the text decides.

This makes other tests depend on text actually being there. The help pad test clicks the scope, which opens the planet briefing and expects the requester to be up with the planet name as its title. That briefing text probably depends on the game's goals. So that test should fix its inputs: set string 551 and restore it afterwards, clear `GF_CONQUEST`, and zero `victoryGoop` and `victoryEnemyBuildings`. The new test covers three cases: an empty text with a title, a null text in briefing mode, and an empty title with real text, which must still open.